The calendar model tests and the other test sources do not follow the project's code formatting style. Some lines run past the column limit, some trailing comments have a single space before the `//`, and the `QTest::newRow` data rows are wrapped by hand in different ways. Reformatting tooling and reviews then turn up unrelated whitespace noise, and any automated style check on the tests would fail. The test sources should match what the formatter produces, with no change to what any test does, so later edits to them show only real changes.

The calendar model tests are hand-formatted, and they do not agree with what the formatter would produce. In `pagesMatchTheToolkitCalendar` the `setVerticalHeaderFormat` call with its ternary between `ISOWeekNumbers` and `NoVerticalHeader` sits on one overlong line. The `QCOMPARE` lines in `formatsAndFlags` that check `BackgroundRole` and `ForegroundRole` against `view.palette().color(...)` are also too long. Trailing comments such as the one after `model.ShowMonth(2024, 5)` and after the `SingleLetterDayNames` switch have only one space before `//`, where the style wants two.

The worst case is the `rangeChanges_data` table. Each `QTest::newRow` row there is broken after a manually chosen operand, and the continuation is aligned under the first `<<`. That is readable, but it is not what the formatter does. When the name and all operands fit after a line break, the formatter puts `newRow("...")` alone on the first line and the whole `<<` chain, starting with the mode string, indented on the next line. When they do not fit, it packs as many operands as it can onto the first line. I accept that layout rather than protecting the hand alignment with formatter-off markers. Mixing exempt regions into test data only brings the drift back later.

I run the formatter over the test sources as a whole, not over this file alone. The view tests, the timeline math tests and the startup test have the same problems. `Emitted()` in `ViewRig` and the timeline `initTestCase` are short enough that the formatter collapses them onto one line. The `} // namespace` closers need the two-space comment form. Several `Mouse(...)` double-click calls now fit on one line and are joined. The timeline `dayWindow_data` rows are too long and get wrapped. The formatter cannot split the raw JSON string literal in the startup sandbox, so it moves the literal to its own line after `json.write(`. That line still runs past the column limit, and I accept this. Breaking the literal by hand would change the bytes written to the screen file.

No token may change, only whitespace and line breaks. The checks I care most about are the operand order and count in the data rows. In `rangeChanges_data` each row is mode, two input dates, then expected minimum, maximum and selected date. A reflow that joins or splits lines could hide a mistake if I edited by hand. Letting the tool do the work and then reading the rows for the same sequence of `QDate` values avoids that. Comment text stays the same; only the spacing before it changes.

Other test files and sources in the project probably have the same deviations. They still need a look, so that a format check can run over the whole tree and not just these tests. The formatter configuration itself is not something I change here. The code is adjusted to fit it.

For verification, the test suites should still build and pass exactly as before, with the same data rows and the same row names. Running the formatter again on the result should produce no further changes. That repeat run is the real guard that the sources now match the style and stay that way.